The shift journal window has become one large class that builds and runs everything itself: the shift radio buttons, the date picker, the day-off box, the month-state label, the grid with its four shift models, the Space and Enter key handling, and the SQL for acceptance marks and deletion. It is hard to change or test in pieces. Split the window into self-contained parts with the same behaviour and role restrictions. The journal should also follow changes made anywhere in the client: reload when a worker, product or operation name changes, and show a month closed or reopened elsewhere straight away.

Today `JournalWindow` holds raw pointers to four radio buttons, a `QDateEdit`, a `QCheckBox`, a month label and a `QTableView`. It also keeps four `DatasetModel` links, switched through `linkOf`, and a `markCommand_` prepared in `connectAndLogIn`. Its `eventFilter` turns Space on the grid into `toggleSelected`. It turns Enter on the date picker, or the hide of another watched widget (probably the calendar popup), into `dateChosen`. `showMonthState` caches the month it last asked about in `stateMonth_`. The mark and deletion paths write their own SQL, run a transaction, and count vanished rows in the window.

I want three owned parts behind narrow interfaces. The first is a shift and date bar that owns the date, the day-off box, the shift buttons and the month-state cache: `date()`, `setDayOff`, `isChosen`, `showMonthState`, `forgetMonthState`, `setChoosable`. The second is a grid that takes the four journals, shows a shift and reports `selectedRows` given the current row. The third is a button row exposing `add()`, `change()`, `remove()` and `refresh()`. The key handling from `eventFilter` moves into the parts, so the window loses its override. I could simply have grouped the pointers into structs. That keeps the window knowing every widget, though, and leaves the month cache and key logic in it. Moving them out is the real gain.

The database writes go into `journal::writeMark`, `journal::markEntries` and `journal::deleteEntry`, each returning a `data::Verdict`. The window then only reacts: it shows `verdict.message` when the write is not saved, and after a single mark or a deletion it reopens the journal. This matches how the entry save code will report through `Verdict` too. The ascending-id ordering, which keeps two workstations from waiting on each other in a circle, must move intact into `markEntries` along with the transaction. The gone-count message has to move with it too. The announcement of the change becomes the job of those functions, so the window stops emitting `journalChanged` itself. In `deleteEntry`, declining the confirmation still has to reopen the journal as the fall-through does today. I make that an explicit early return.

Change reporting becomes a single `followChange(data::Change)`. A journal subject reloads that shift. A month-state subject rechecks only when the change's year and month match the bar's date. I run that recheck guarded, because it asks the database inside a notification. Worker, product, operation-kind and operation subjects reload all four journals, since the grid shows their names. Everything else is ignored.

Role restriction must keep its coverage. The reviewer used to lose all shift buttons, the day-off box, the date picker and refresh. Now that is refresh through `buttons_` plus `shiftBar_->setChoosable(false)`, and that method must disable all of those. The foreman and storekeeper lists translate directly. The other form file also needs rebuilding around the parts with new `connectControls` and `buildGridActions`. The header loses the widget forward declarations, `<array>` and the `Command` include.

Tests should pin down several things. Toggling the mark of an entry deleted elsewhere refuses with the verdict's message and reopens at the same row. Marking several rows where some are gone reports them and still commits the rest. A month-state change for another month does not query. Name changes reload every open journal. Space on the grid still toggles selected rows, and Enter in the date field still reloads for the chosen date. The reviewer should find the whole shift bar disabled.